Checking links across a large site is slower and more memory-hungry than it should be. Each path look-up, each page's anchor names and each page text read early for its anchors gets its own small heap allocation. The path table is re-hashed on every check, and a page that already passed its file check is checked again when it is read. I want the site walk to do less allocating and less repeated work per reference and per page. Memory for early-read texts must stay bounded, and results must not change.

Today `ScanSession::check` takes a `const std::string&`, hashes it inside `paths_.findOrAdd`, and stores a pointer to the table's string in `CheckedPath::path`. `namesIn` builds a vector of names and then copies it into a heap-allocated `AnchorSet` held by `unique_ptr`. `anchorsOf` reads a page with `ReadPageText`. If the page is queued, or early texts are being kept, and the running total stays within `kQueuedTextLimit`, it moves the whole text into `KnownFile::queuedText`. `pageText` hands that string back if it is non-empty. Otherwise it reads the file again. It only consults the session when `queuedTextBytes_ > 0`.

The costs pile up on big sites. Every kept text is its own `std::string`. Every anchor set is a separate allocation. Every reference pays for hashing its path at look-up time, so the look-up cannot be prepared ahead. The reference walker elsewhere is getting a look-ahead that computes `pathHash` early and prefetches the table's slot and entry. For that to help, `check` must accept the precomputed hash and a `string_view` key, and `CheckedPath::path` becomes a view into the table.

For early texts, I copy them into a single bounded pool owned by the session (`keptTexts_`, sized by `kKeptTextMemory`) instead of keeping separate strings. `KnownFile` then holds only an optional view. `pageText` returns a move-only hold that gives the text back to the pool when the scan is done with it. A page read fresh is owned by the hold itself. The pool is larger than `kQueuedTextLimit` because released texts may not be reclaimed at once. Keeping the byte limit as a separate check keeps the policy the same as before. A second edge case follows: the pool may refuse a text. In that case nothing is kept, `queuedTextBytes_` is not increased, and the page is simply read again at its turn. Using an optional also fixes an old quirk where an empty kept text looked like "nothing kept".

`anchors` becomes `std::optional<AnchorSet>` built straight from the found vector, so `anchorsOf` returns `nullptr` only when the file could not be read, as before. Reads of a file already known through `check` can probably use `ReadCheckedPageText`, since its existence was just established. That needs a look to confirm it behaves like `ReadPageText` in every other respect. `pageText` now always goes through `check(path)`. That is cheap because checks are memoized, and it tells me which reader to use. Paths that are not files still go through plain `ReadPageText`.

Elsewhere, the header has to change the `KnownFile` and `CheckedPath` fields and add the hold type. Callers of `pageText` must use `text()` and must not let the hold outlive the session. Code that dereferenced `checked.path` as a pointer needs updating. The `kQueuedTextLimit` constant moves up beside the new pool size, and the constructor sizes the pool.

Tests should pin down the following:
- A page read early for its anchors is served once from the pool, and a second request reads it from disk.
- The byte count returns to zero once the kept texts are served.
- When the pool refuses a text, scanning still yields the same text.
- An empty page is handled correctly.
- An unreadable file still gives `nullptr` anchors.
- `check(path)` and `check(path, pathHash(path))` land on the same entry.
- Moving a hold releases the text exactly once.